The 256-byte Shift-JIS text field of the record files is declared several times under different names: folder field, name field, path field, reserved field, and separate 255-byte maxima. Nothing ties these together, so they could drift apart. The wanted outcome is one shared definition that every record struct, path check and dialog limit uses.

In the creator settings header, kFolderFieldSize = 256 sizes lastFolder. The viewer has its own kReservedFieldSize for the same bytes, and the frame code has kPathFieldSize, kPathMaxBytes and kNameMaxBytes. The record helpers use kNameFieldSize and a local kMostTextBytes. These are all one field of the record layout. The viewer even comments that its reserved bytes are the creator's folder field. Letting each module carry its own copy invites a mismatch that would shift every later field in the files. I am putting a single size and its max-bytes companion in the Shift-JIS text header, since that layer already owns the encoding the field holds. Each module then includes that header instead of defining its own. I keep the struct layout identical.

Here I drop kFolderFieldSize and size lastFolder from sys::kTextFieldSize. Every other user of the old names needs updating too, including FieldText's fallback length and FitsPathField. Any remaining references to the old constants still need a search. A test should pin the settings record sizes, which the frame code gives as 280 and 274 bytes, and the lastFolder offset.